The pseudo-terminal port test for MODE duplicates a check that the e2e_ports whole run makes: it reads the line settings back with termios to confirm that MODE settings are taken whole or not at all. Two places now pin the same behaviour and both need upkeep when it changes. Each behaviour should be checked in one place. The unit test should keep only what the whole run does not cover: a setting the device refuses fails, and the error says so.

Today ModeSettingsAreTakenWholeOrNotAtAll sends "mode  com5: 4800,n,8,2,200" and reads the device back with tcgetattr to check for B4800 and CS8 | CSTOPB. It then asks for 7 data bits, which a pseudo-terminal does not take because it keeps 8. It expects that request to fail with "did not take" and reads the line again to confirm that 4800 baud and two stop bits were put back. The same all-or-nothing guarantee is meant to be checked by e2e_ports using stty on the device. That is closer to how a user sees it, so the termios readback here adds upkeep without adding coverage. The other suites are being trimmed the same way, with overlapping checks left to their whole runs.

I will replace the test with a narrower one, ASettingNotTakenIsNamed. It sends "MODE COM5:9600,N,7,1" to a fresh port and expects the write to fail with a LastError containing "did not take". That is the message contract, and the unit level is the cheapest place to keep it. A short comment will point to e2e_ports for the whole-or-nothing part, so nobody adds the readback again. With the tcgetattr calls gone, termios.h is no longer needed. QDir is probably unused as well, but I still need to check the rest of the file before dropping it. The fixture's device descriptor may then go unused in this test, which is fine.